The photo list caption behaves inconsistently. When adding photos yields no rows, or removing the last photo leaves the list empty, the box shows the bare "照片列表" instead of the count. The caption should always say "照片列表 0张照片" after an add or remove, even when the count is zero. Only the explicit clear action ("清空...") should reset the caption to the bare "照片列表". That way the caption still reports the result of the last add or remove.

Right now PhotoBoxCaption special-cases a count of 0 and returns "照片列表", and cmd_clear_Click relies on that by calling PhotoBoxCaption(0). So adding only files that produce no rows, or deleting the last remaining photo, gives the same bare caption as clearing. Users lose the explicit zero count. The caption is supposed to read "N张照片" whenever the list was updated by adding or removing.

I could add a flag to PhotoBoxCaption, or keep the zero branch and patch the add and remove paths. It is simpler to make PhotoBoxCaption always format "照片列表 %1张照片". Then cmd_clear_Click, the one caller that wants the bare text, sets "照片列表" directly. The header comment needs rewording to describe the new contract. Other callers of PhotoBoxCaption still need a check to confirm none of them expects the old bare result for zero.

The test should cover both routes to an empty list. First, it adds a PNG and expects zero rows. It checks that the load message reports 0 loaded and 0 total, and that the caption is "照片列表 0张照片". Next, it adds a JPEG and checks the caption reads 1张照片. Then it selects the row, answers yes to the delete prompt, and checks that zero rows remain with the zero-count caption. It should also assert that no unexpected dialogs appeared. The existing clearResetsCaption test should keep passing, because clearing still sets the bare caption.